The TZif reader trusts too much of what a zone file says. Its header check measures the declared counts against the whole buffer rather than the bytes left after the header. It always assumes 8-byte times, even for the version-1 block. It does the size arithmetic in 32 bits, so large counts can wrap. Offsets are never range-checked either, whether they come from the type records or the POSIX footer. A corrupt or hostile file can therefore pass the header check and then be read out of bounds, or carry absurd offsets. Files whose counts or offsets cannot be right should be rejected as malformed.

At the moment `ReadHeader` reads the six counts and rejects the file only if `DataSize(8)` exceeds `bytes_.size()`. That comparison is wrong in two ways. It ignores `pos_`, so the second header of a v2+ file is measured against the entire file even though the first block has already been consumed. It also hardwires the 8-byte time size, which is the wrong size for the first header of a version-2+ file; `Into` skips that block using `DataSize(4)`. On top of that, `DataSize` multiplies `std::uint32_t` counts, and the product `typeCount * 6` is computed at only 32 bits. Big counts could wrap to a small total, pass the check, and then drive `offsets(first.typeCount)` and the reads that follow.

My fix is to have `ReadHeader` take the time size for the block it is reading: 4 for the first header, 8 for the wide one. It then compares against `bytes_.size() - pos_`, which cannot underflow because the 44-byte guard has already passed. Inside `DataSize` I widen each count to `std::size_t` before multiplying, and fold the transition times and their index bytes into a single `times * (timeSize + 1)`. On a 64-bit size_t, counts of at most 2^32 times small factors cannot overflow. That means the header check is the real gate, and every `Skip` and `Signed` that follows stays within what was verified. I prefer this to bounds-checking each individual read, because the header is the one place where a single comparison covers the whole block.

Offsets get a separate sanity rule. No real zone is a day or more away from UTC, and the later code probably adds an offset to a stamp and relies on the result moving by less than a day; the year computation in `YearOf` depends on that. I'll add a small `IsOffset` predicate that is true strictly between -kSecondsPerDay and kSecondsPerDay. It applies to every ttinfo offset as it is read, and to the footer rule's standard offset and, when present, its daylight offset. Anything outside the range goes through `Malformed(name_)`, just like the existing parse failures. The bounds are exclusive, so exactly ±86400 is rejected.

The footer rule's daylight member is optional, so the check must test it only when it is set. The standard offset is always checked. The existing `!rule` test stays first so nothing is dereferenced when parsing fails. I should also confirm whether `PosixRuleReader` itself accepts hours large enough to reach a day, because that determines whether the footer check can actually fire. The transition-time loop could in principle still pair a time with a type index that is out of range; that needs a separate look.

Tests should cover the following. A v1-only file whose counts fit in 4-byte times but not 8 should load; today it is wrongly rejected. A v2 file whose second-block counts fit the whole file but not the remaining bytes should be rejected. Counts chosen so that a 32-bit product wraps should be rejected. A ttinfo offset of exactly 86400 and one of -86400 should each fail, while 86399 succeeds. A footer such as a std offset of 24 hours should be refused, including when only the daylight part is out of range.